The zip header scan reads the source archive through a plain seek-and-read copy into a 1 MiB buffer that it allocates itself. That buffer is tied to the scan's signature, and the rebuild path has to hand one in even though it never uses it for the scan. The scan should instead read the source the same way the tar scan is meant to, with mapped reading allowed. Its results must stay the same, including stopping early when the source has shrunk.

Right now OpenAndFindHeaders takes a ScanBuffer from its caller, allocates 1 MiB in it, seeks m_archiveFile to range.start, and passes the buffer to FindLocalHeaders. FindLocalHeaders reads each chunk with a local ReadAt helper, which seeks, reads, and zero-fills any short tail. A short read ends the pass, because it means the file shrank. ScanArchive releases the buffer right after the scan. RepairArchive passes in the same buffer and reuses it later for the rebuild. I want the zip scan to go through SourceReader, constructed over m_archiveFile and fileLength with mapped reading on, the same way the tar scan will. OpenAndFindHeaders then owns the reader, and the buffer parameter goes away.

FindLocalHeaders will take a SourceReader& and call Fetch for each whole chunk. It keeps the same "fewer than kChunkSize bytes available means stop" test. ReadAt and the stray Seek are dropped. RepairArchive then has to allocate its own ScanBuffer after the scan, next to the pass window, and I also give its output writer a 128 KiB capacity there.

Tests should pin down a few things. The header offsets must be identical with mapped and unmapped reads. A file that shrinks mid-scan must still stop at the first short chunk. Allocation failure must still close the file and return false. I still need to check whether the tail phase, after the whole chunks, uses the reader correctly.